Controls reach their paint manager through a separate bridge header of free helper functions, used for style lookup, control initialisation, language lookup and DPI scaling. That is an extra layer to keep in step with the manager. I want controls to call the manager directly, with sizes still scaling with the window DPI and style-name values still applying their style.

Today the attribute code in this file resolves a style name with ManagerStyle(m_pManager, pstrValue), which comes from control_manager_bridge.h. Both ApplyAttributeList and SetAttribute apply the style whenever a non-empty value names one. The same bridge also backs ManagerInitControls in the container's Adopt, ManagerLang in GetLangPackage, and ManagerScale in ScaleValue. These files already include paint_manager.h, so the indirection adds nothing. I'll call m_pManager->GetStyle, InitControls, GetLangManager and GetDPIObj()->Scale directly, and drop the bridge include everywhere it appears. Any remaining users of the bridge still need a look before the header can go. ScaleValue needs dpi.h once it touches the DPI object. The null-manager guards and the empty-string check stay as they are.

Tests should pin down the behaviour the bridge used to carry. At 144 DPI, width 14 should read as 21, and percentages should not scale. The stored values should read unscaled again at 96. A value naming a style applies that style's list instead of being stored as the attribute value. An attribute list that is itself a style name applies that style.